Loading a large data set is slower than it should be. The loaders ask the metadata catalogue for a field name once per loaded value, and each lookup pays for a general-purpose hash map. Indexing also copies every field name and id into the index. Splitting each metadata line into cells adds further per-cell overhead. I want field-name and id lookups, and line splitting, to cost as little as practical. Behaviour must not change: the first entry with a given key still wins, entries appended directly to Items are still found, and cells split exactly as before.

Today `TMetaData` keeps two `std::unordered_map<std::string, std::size_t, TransparentStringHash, std::equal_to<>>` indexes, `firstByField_` and `firstById_`. `SyncIndex` clears both when `Items` has shrunk below `indexed_`, then `IndexEntry` adds each new position with `try_emplace`, so the earliest entry for a key stays. `FieldToId` and `FindById` sync and then call `find`. Each indexed entry copies its name into a `std::string` key and allocates a node. Each lookup hashes the key, walks a bucket and follows a node pointer. That lookup sits on the hot path of every loaded value.

I plan to replace each map with a small open-addressing table. It holds `uint32_t` values of position + 1 into `Items`, with 0 meaning a free slot. Because the table holds only positions, comparisons read the key straight from `Items`, so nothing is copied. A `std::string TMeta::*` member pointer tells each table which member is its key. One set of routines (`SlotOf`, `Grow`, `IndexEntry`, `FindFirst`) then serves both indexes, and the two index-specific lookups become one-liners. I considered keeping the map and only dropping the string copies, but the node-following cost would remain. A flat table with linear probing fits the workload better: many lookups, append-only growth, and no deletions except a full reset.

For the hash I use a 32-bit FNV-1a (`Fnv1a32`); I still need to check that it is reachable from this file. Before using it as a slot I multiply by 2654435769 and keep the high bits, shifting right by `std::countl_zero(mask)`. With a power-of-two table, the low bits of FNV alone would let poorly mixed keys cluster. The high bits of the product depend on every bit of the hash. This relies on the product being 32-bit, which holds if `Fnv1a32` returns `uint32_t`. The table starts at 16 slots and doubles whenever adding one more entry would make it more than half full. Probes therefore always reach a free slot and stay short. `Grow` reinserts the old entries; since each key occurs only once in the table, rehashing never meets a duplicate.

Edge cases. When `IndexEntry` finds an occupied slot for the same key, it returns without changing it, which keeps first-wins. `FindFirst` returns `nullptr` on an empty table before probing, because `SlotOf` would otherwise index an empty vector. The shrink reset clears `Slots` and `Used` for both tables together. Positions are stored as `uint32_t`, which caps the index at entries that fit in that range; that is far beyond any real catalogue. The header also changes: it drops `<unordered_map>`, adds `<cstdint>`, declares the new struct and private helpers, and initialises the two members with their key pointers.

`SplitText` currently calls `string_view::find` once per cell. Cells are short, so the per-call overhead outweighs the search, and I am switching to a plain character loop. The semantics must stay exact. An empty text still yields one empty cell, a trailing delimiter still yields a trailing empty cell, and adjacent delimiters yield empty cells between them.

Tests should pin down several things. `FieldToId` returns the first entry's Id when field names repeat, and `FindById` likewise returns the first match. Unknown keys, and any lookup on an empty catalogue, give `kNoId` or `nullptr`. Entries pushed directly into `Items` after an earlier lookup are found. After `Items` shrinks and regrows, lookups reflect the new contents. Lookups still work after growth: the first entry fills the initial 16 slots, more than 8 entries forces a second grow, and more than 16 a third. For `SplitText` the tests should cover empty input, no delimiter, leading, trailing and repeated delimiters, and compare the results with the old output.